The reconnection tests each carry their own copy of the same setup boilerplate. Several files define an identical helper that reads a PEM bundle from disk, and they repeat the steps of trusting the universe and world test CAs and filling in a reconnect policy. The copies already disagree: the policy builders are named differently and take different arguments. Each test should express this setup in one line against one shared definition, so that a later change to trust or policy setup is made in one place.

In the Windows message-loop reconnection test, an anonymous-namespace read_text_file pulls in fstream and sstream. The test then loads the universe and world bundles, calls kiv_trust_set for each side with an ASSERT, and builds a KIVReconnectPolicy by hand with size, enabled, and both delays set to 1000. The same reader exists in the staying-up end-to-end file, next to trust_sandbox and a three-argument reconnect_policy. It also exists in the StayingUpTest support file, next to a four-argument policy member that also sets jitter. I'll keep a single file reader, pki::read_text, beside the bundle paths it reads. A small reconnect_setup header will provide trust_test_cas(instance), returning bool, and reconnect_policy(first, max, attempts, jitter), with trailing arguments probably defaulting to 0.

The fixture-based tests get a reconnect_with helper that builds the policy and applies it to handle, returning the kiv_reconnect_set result. Those call sites then shrink to one ASSERT_EQ. Safeguards still needs the bare struct so it can corrupt size and try bad delays, so it calls reconnect_policy directly. Folding trust into a bool loses which side failed. That is acceptable here because each underlying call is a plain rc check. The default attempts value must match the old behaviour, where the two-argument form left max_attempts at zero. Jitter defaults to zero for the same reason. Both headers need a look so the old helper names no longer collide with the new ones. The existing reconnection tests should pass unchanged; they are the check.